The settings startup test does not build on Windows. It checks that a start which finds every default already in place leaves the settings file untouched, and it does this through POSIX stat fields. The test should keep proving "nothing rewritten" on Windows, as part of getting the test suite running there.

Today LaterStartKeepsChoicesAndWritesNothing stats the settings file before and after a second Start(). It compares st_ino, to catch a replace-by-rename, and st_mtim.tv_nsec, to catch an in-place write. Windows has no st_mtim and gives no meaningful inode through ::stat, so this block will not compile there. Other test files are being fixed for Windows in the same way, guarded by _WIN32.

For Windows I compare std::filesystem::last_write_time before and after Start(). NTFS keeps that time to 100 ns, so any write or rename-over during Start() should move it. Losing the inode check is acceptable, because a new file put in place by rename would probably carry a fresh modification time anyway.

I keep the POSIX branch exactly as it is rather than moving everything to std::filesystem. The inode comparison catches an atomic replace even when the timestamp happens to match. I need to add the filesystem include.